The flight controller link can talk MSP, drive the command line, reboot, and run the motors. It cannot reach the ESCs behind the controller. Users with a multicopter want to read and change each ESC's settings and flash new firmware through the controller's passthrough, just as they can over a direct interface, and then go back to the motor pages without reconnecting. A controller left in passthrough from an earlier session should be recovered on connect without a reboot. Closing the link must never leave a motor turning.

Today TFlightCtrlIntf is a standalone MSP client. It identifies the controller, reads what the motor pages need, handles CLI and reboot, and sets motors and reads telemetry. It already knows about passthrough in a narrow sense. FMSP_4way_Active exists, and DisconnectInterface calls LeavePassthroughForDisconnect when it is set. But nothing can enter passthrough and then talk to an ESC. The rest of the program reaches ESCs through the TDeviceOperations interface, so a flight controller cannot take the place of a direct interface.

I'll make TFlightCtrlIntf final and derive it from TDeviceOperations. The port and enumeration accessors it already has become overrides. I'll add a passthrough section: Connect4wayInterface (MSP connect, motors stopped and checked, then passthrough), cmd_MSP_4Way_Init, cmd_MSP_4Way_Deactivate with a ForceExit for a controller left in passthrough, plus SetESCNum and the 4-way version queries. The device operations (connect, reset, page erase, read/write of the setup section, full write, verify) delegate to a TUniSerialInterface that shares the same TSerialPort. I prefer this to reimplementing the 4-way protocol here, which would duplicate a working client. I also prefer it to letting callers build their own 4-way object on this port, which would split ownership of one serial line across two places. FUniSerialIntf is declared after FComPort so it is destroyed first and never outlives the port it borrows. FlashSize returns 0 outside passthrough, so Is_64k is false there rather than reporting a stale size.

Ordering at teardown matters. The destructor clears OnDeviceDataFlow and OnInterfaceConnectionLost before calling DisconnectInterface, so no callback fires into a half-destroyed owner. DisconnectInterface becomes an either/or. It exits the CLI if asked, or leaves passthrough, or otherwise stops the motors on an open plain MSP link. Leaving passthrough should already stop the motors, so a second StopMotors is not needed there. The 4-way client's port is then closed before this object's own port. The TLogBlock helper moves out of this file into a shared scopes header, probably so the 4-way paths can use it too. I still need to check its behaviour is unchanged there.

Recovery on connect also needs care. In ConnectInterfaceMSP, attempt B is the path where the controller answers MSP only after a pause. That is how a controller stuck in passthrough comes back. When that path succeeds, I'll remember it and call StopMotors once the connect succeeds. Motor values given before passthrough would otherwise start driving the motors again. Attempts A and C keep their present behaviour.

The simulator must support this. TSimFlightCtrl gets one simulated one-wire ESC per configured ESC, a 4-way engine with the "fc" profile, and an Esc(n) accessor. On Attach, the engine resets only if the controller is in passthrough. Tick always runs the passthrough pump so the server can still send what it owes after exit. NextTickMs accounts for the engine.

Tests should pin down the full round trip on two ESCs. For each ESC: select it, connect, read the setup section, rename it, write with verify, and read the name back. Then flash a small image on ESC 2 and compare the simulated flash from 0x2000 on. Deactivate, check the sim is back in MSP, spin the motors, see RPM in telemetry, and confirm that disconnect stops everything. A second test starts the sim in passthrough and expects ConnectInterfaceMSP to reach if_MSP with zero reboots.